The fastest kernel set today is AVX2, and it still curves luma through table look-ups. Processors that have AVX-512 with byte permutes (F, BW and VBMI) can do that work faster. They should get their own fast set, chosen automatically where supported, and the tests and benchmarks should cover that set.

Right now the kernels test builds its list of fast sets from Sse2Kernels() and adds Avx2Kernels() when it is non-null. BestSetIsAFastSet expects BestKernels() to report kAvx2 when AVX2 exists and kSse2 otherwise. I am replacing the AVX2 tier with an AVX-512 tier that curves luma by byte permutes instead of look-ups. The enum value 3 becomes kAvx512Vbmi, and Avx512Kernels() returns nullptr unless the processor and system support F, BW and VBMI. Because I am replacing the AVX2 accessor rather than adding a fourth tier beside it, every caller has to move to the new one. That includes the test's FastSets and the benchmark's SetByIndex, where the skip message also changes.

The test should pin down two things. Each fast set must match the reference across all kSizes. The best set must be kAvx512Vbmi exactly when Avx512Kernels() is non-null, and kSse2 otherwise, never portable. On machines without VBMI the fast list falls back to SSE2 only, so that path stays covered.